The conversion of a Python "metric" argument ("l1" or "l2") into the engine's metric type currently exists only as a private helper in the index constructor file. Other bindings that take a metric, probably the code-filter work, need the same checks and error messages. That conversion should be shared.

Today `to_metric` is a file-local function in the constructor translation unit, next to the `kConstructor` and `kPeriodicConstructor` signatures. It accepts only a str and compares it against "l1" and "l2". For a non-str it raises TypeError, adds the "metric" parameter note and throws `PyErrSet`. An unknown name gets an `ArgumentError` naming both accepted values. No other binding can reach it, so a second caller would have to copy it, and the copies could drift in wording or in how they handle a non-str.

I'll move it unchanged into the argument helpers, beside `to_u64`, `to_i64` and `to_f64`, and declare it in their header. That header then needs `base/metric.h`. The helper source gains `<cstring>` for `strcmp` and `base/errors.h` for `ArgumentError`. The constructor file drops its copy and uses the shared one. I should check whether its own `<cstring>` include is still used before removing it. Behaviour should stay the same, so any existing Python tests for a bad metric type and an unknown metric name should still pass with the same messages.